Property lists are read with no limit on how deeply their arrays and dictionaries nest. A list nested very deep, whether read from a file or passed in as text in any XML or binary form, is handed straight to the general reader and then converted, and both recurse once per level. Deep enough input can exhaust the stack. The app should treat a property list nested deeper than the limit that JSON replies already obey as no data at all. Reading it should return nothing, and the reader should not be fed it.

Today `PropertyList::fromAnyForm` checks only that the text is non-empty and fits in a uint32. After that it calls `plist_from_memory` and walks the result with `fromNode`, which recurses into every array item and dictionary value with no bound. The comment on the other reader's `kMaxDepth` of 256 says deeper nesting "is left to libplist", and that is the gap. libplist itself recurses once per level while parsing, so counting depth only during conversion comes too late. The input has to be rejected before libplist sees it.

So I check the text first with a depth scan (`PropertyListDepth::exceeds`) against `Json::kMaxNestingDepth`, the same 512 bound that `Json::parse` now applies. This keeps one limit for replies and stored lists. It also means anything that later walks a value, such as serialising it for a log line, can rely on that limit. I also add a `depth` parameter to `fromNode`. An array or dictionary reached at depth at or beyond the bound yields nullopt, and every item recurses with depth + 1, starting from 0 at the root. That guard on the conversion stays even with the pre-check, because a scan of the text may not count exactly what libplist builds, especially for binary forms. The other reader's own limit becomes `Json::kMaxNestingDepth` too, since the caller now checks depth before any reader runs. The header comment on `read` should say that a list nested too deep counts as none.

Edge cases: a list exactly at the bound should still read, and one level more should not. Strings and scalars at any depth are fine, because only containers count. Tests should pin a list of 512 nested arrays reading successfully and one of 513 returning nullopt. They should also check that a pathologically deep list, say a hundred thousand levels in XML and in binary, returns nothing without crashing.